When Odoline is started while a previous copy is in the middle of shutting down, the new copy asks the old one to raise its window. The old copy is going away, so no window appears, and the new copy ends silently. The user sees nothing. For example, they close during an operation and start again right away. A second start should only step aside for a copy that actually answers. If the running copy is ending, the new start should wait for it to go and then open its own window. If the old copy never goes away, the user should get a clear message instead of silence.

Today main() acquires TSingleInstanceLock. If it is held by another copy, main() calls AskRunningCopyToRaise on the per-user socket path and returns 0 no matter what. The first copy keeps both the lock and the listening server until it ends. So while it is closing, and especially when it has been closed during an operation and is waiting for that operation to finish, it still holds the lock. It may still accept the raise request, or it may not answer at all. In either case the second start ends without a window.

I want the answer from AskRunningCopyToRaise to decide what happens. If the running copy answers, the second copy returns 0 as before. If it does not answer, the second copy polls Acquire every 100 ms for up to EndingCopyWaitMs, which is 10 seconds. When the lock comes free, startup carries on normally. If it never comes free, the second copy prints a message to stderr, shows an error box, and returns 1. The error box is skipped on the offscreen and minimal platforms so headless runs don't block. To poll Acquire repeatedly and also release the lock early, I hold the lock in a std::optional.

For this to work, the ending copy must stop answering as soon as it is committed to closing. I considered letting it keep answering and simply ignore the request. That is exactly the silent failure I'm fixing. So the server needs a Close() that stops listening. TMainForm needs a closing signal, emitted when the user confirms closing during an operation and also on a plain close. I emit it on a plain close only if closeAfterOperation_ isn't already set, so it doesn't fire twice. On aboutToQuit I close the server and reset the lock, so the waiting copy gets the lock as soon as the event loop ends rather than at process exit.

The test should play the ending copy. It acquires the lock directly in the test process and does not listen on the socket. It then starts the program and checks three things. First, "main window shown" does not appear within a short wait. Second, the process is still running. Third, after the test lock is released, the window does appear.